A test in the Qt reader suite, TwentyFourBitIconsComeOutShiftedByTheirOneTableEntry, pins Qt's misreading of our 24-bit icons: the table entry shows up as a stray 0x20 pixel in the bottom row. Tests should check what our files mean, not record a third-party reader's quirk. That quirk is already explained, and ImageMagick already checks those files. The check and the header's claim about it should go.

Today the Qt suite decodes a 24-bit icon built with PaletteMethod::None and asserts that the image is 32 wide. It also asserts that the pixel at (0, 31) has red and green of 0x20, because Qt treats the four table bytes as pixel data. That freezes a defect in Qt's ICO reader into our suite. If Qt ever skips the table properly, the test fails though our output is unchanged. It also says nothing about whether our bytes are correct, since ImageMagick reads those same icons in its own tests. I considered loosening the test to only check width, but that pins nothing useful, so I'm dropping the whole test.

The header comment still explains why Qt misreads these icons and points to the ImageMagick tests. I'll only cut its last clause, "and we pin here what Qt does with them", so it no longer claims a check that no longer exists. The icon and cursor test at every depth and the bitmap test at every depth stay as they are. Those still cover what Qt is expected to read correctly.